Today, sniffing an MP3 only tells whether the first frame has a variable-bitrate header. The frame count and the encoder's delay and padding in that header are dropped, so the reader can't work out the true played length of the stream. The sniff should also give the sample rate, samples per frame, frame count, delay, padding and played length.

The current mp3HasVbrHeader skips up to four ID3v2 tags. It then finds the first frame sync in a 4096-byte window and scans a few bytes after it for "Xing" or "VBRI". It returns only a bool, and the reader stores that in FVbrHeader. The loose byte scan ignores where the header really sits. The header comes right after the side information, whose size depends on the MPEG version and on mono versus stereo, plus 2 bytes when there is a CRC. VBRI always sits at offset 36. I'll work out that exact offset from the frame header bits. Then I'll parse the flags, the frame count, and the LAME/Lavc/Lavf extension, which packs delay and padding as 12 bits each starting at byte 21. That means returning a struct, not a bool, and enlarging the read window so the extension fits.

The played length must come out as 0 when no frame count is given, or when delay plus padding is at least the total. The reader keeps the whole struct for mp3 streams and resets it in Close. Tests should pin these down: the parsed fields for Xing; Info as present but not vbr; VBRI as vbr; a mono frame matching only at offset 21, not 36; a missing header giving 0; and parsing still working after an ID3 tag.